The fake UI in our tests carries counters and flags that no test reads: repaint and event-yield tallies and a port-window shown flag. The fake should track only what tests actually check, so test support stays lean and easy to follow.

Right now the fake host records several things. ShowPortWindow sets PortShown and also writes a "port shown" or "port hidden" note. Repaint bumps Repaints, and ProcessEvents bumps Yields. Probably no test asserts on Repaints, Yields or PortShown, so that state is never used. The port window is still observable through the note log. I'll keep the note so any ordering check on "port shown" or "port hidden" still works. I'll drop the flag, make Repaint and ProcessEvents empty overrides, and delete the three members. MainEnabled, Busy, Beeps, Waits and the other recorders stay exactly as they are.

Before I delete anything, I need to grep the test sources for Repaints, Yields and PortShown. Any use left behind will break the build, and a real assertion there would mean the counter should stay. This fits the wider test cleanup going on alongside it, which is shared KVX text builders and direct indexing in the input-rule tests. No new test is needed. The existing suites must still compile and pass, and that confirms the removed state was unused.